The header documentation for the system printer does not say that a print can be refused. A caller reading the class or print() comments learns only about the timeout and the dialog fallback. They do not learn that a print can be turned away with Busy once too many are already under way. The docs should state that limit and outcome.

The class comment describes each print starting at once on its own thread and giving up after kAnswerTimeout. It says nothing about kMostPrints. The only mention of the cap is a short comment on the constant itself, "Prints at once beyond which a print is refused with Busy". The print() comment does not list the outcomes `done` can carry and calls out only the NoPrinter exception. So a reader of print() cannot tell that Busy is a possible result. I want the refusal stated where callers actually look: in the class overview next to the per-print thread, and in print()'s outcome note. That way the constant's own comment becomes redundant and can go.

This is a documentation-only change to the header. The wording has to match the real behaviour, so I still need to check the implementation. I need to confirm exactly when Busy is given, with kMostPrints already under way or only beyond it, and that `done` still arrives once, later, on the object's thread when a print is refused. A test, if there is one, should start kMostPrints prints that do not finish and check that the next one ends with Busy through `done`.